When a game runs with a teaching plan (constant delay or distractor fading), the session history does not say which plan was used, what its delay was, which answers came after a prompt, or the fading level reached. Therapists reviewing a learner's record need this to judge progress, and distractor fading has to resume at the learner's level.

SessionRecorder listens to the game's events and builds a SessionRecord. It keeps rounds, first answers and the tally, but nothing about prompting. GameSession now reports a prompt once per round through a new observer event and puts the distractor level on GameEndedEvent. So the recorder needs a PromptShown handler. That handler stores how long after the round was shown the prompt appeared, as promptMs on the current round. It only counts while a round is on and before that round's first answer. A prompt after a first answer did not cause that answer, so it must not mark it prompted. The handler converts the gap from shownAt_ to milliseconds.

At GameEnded I copy the distractor level into a new member. Session() then writes the procedure name and delayMs only when options_.plan.Active(), so games without a plan keep those fields empty. The level is written whatever it holds. The record, schema and writer still need checking so these fields get stored. A test should confirm that rounds left past the delay record a prompt and rounds answered at once record none.